The signer's tests check that characters unsafe in URLs (quotes, angle brackets, backslash, caret, backtick, braces, pipe, control bytes) are encoded the same way in the request URL, the signature base string and the OAuth header. Today one hand-written case does this, with a literal expected string, for a single GET query signed with RSA-SHA1. It covers neither RSA-SHA256, POST bodies nor the other query shapes, and its expected encoding is typed by hand rather than derived. I want that guarantee held across every method, signature type and query the RFC 5849 reference test already covers, with the expected encoding computed rather than written out.

There are two tests that overlap. `UnsafeCharactersAreEncodedAlikeInUrlBaseStringAndHeader` signs one GET with RSA-SHA1, a query `v` full of unsafe characters and a consumer key `ck"x`. It then compares the URL, a substring of the base string and the header prefix against literal percent-encoded strings. `BaseStringMatchesAnRfc5849Reference` already builds the expected base string independently: it uses libcurl's escaping through the `pct` lambda and sorts encoded pairs. It does this for both RSA-SHA1 and RSA-SHA256, GET and POST, and four query shapes. But it never looks at `URLWithQueriesParams()` or at how the consumer key appears in the header, and its queries contain no URL-unsafe characters.

I want to fold the first test into the second rather than keep both. The reference test already has an independent encoder, so the URL and header expectations can come from `pct` instead of hand-typed hex. That removes the risk of a typo in the literal and widens the check to every combination for free. Extending the literal test to loop over methods and types would duplicate the reference machinery, so I won't do that.

First, I append the unsafe set to the `Z` value in the third query. That is `"<>\^`{|}` plus byte 0x01. The value then exercises the base string's double encoding and the URL's single encoding at once. Second, I add a double quote to the consumer key, making it `ck+/="`, in both the signing call and the expected params. A quote inside a quoted header field is exactly what must be encoded. Third, I assert the header begins with `OAuth oauth_consumer_key="` followed by `pct` of that key and a closing quote and comma. That also pins the key as the header's first field, as the old test did.

For the URL, I build the expected query by walking the `std::map` in key order, joining `k=pct(v)` with `&`. I add `?` only when the query is non-empty, so the empty-query case expects the bare path. This assumes the provider emits query parameters in sorted-key order. The old single-key test never had to pin that. It is probably what `Dictionary` iteration gives, but I need to check, because otherwise the third query (`Z`, `q`, `x_y`) would fail on order rather than on encoding. Keys are written raw in the expected URL, which is fine only because every key here is unreserved.

The old test also checked that the signer copies its query. I keep that by calling `q.set("a", "changed")` right after signing. For the last query this overwrites the empty `a` value. For the others it adds a new key. Either way, the URL and base string assertions that follow use the original `query` map, so any aliasing would show up. Running this on every iteration covers both GET and POST and both signature types.

Then the test should pin down four things. The base string still matches the reference with the new characters and key, and the signature still verifies. The URL matches the single `pct` encoding in sorted order, and is bare when there is no query. The header's first field is the encoded consumer key. Mutating the caller's dictionary after signing changes nothing. With all that in place, the separate test is redundant and I remove it. I also update the comment above the reference test to say that the unsafe characters are covered and that the URL and header encode values once.